When a module checks out a mask path during a render, the host serves every step of every segment, even steps that can never land inside the picture being rendered. The checkout should hand over only the steps that can land in the input layer, at the render's pixel size, so the walk does no wasted work.

Right now CheckoutPath reads the downsample factors from the current HostFrame, or 1.0 when there is no frame, and passes them to PathStore::checkout. The store can scale the served path, but it has no idea how big the picture is, so it cannot trim anything. The picture the walk lands its samples in is the input layer as the module checks it out, and frame->inputWorld already holds its width and height in render pixels. So the callback should build a PictureSize from that and pass it along. When there is no frame, I pass null. The store then serves the full path, which matches the default argument, so other callers keep working unchanged.

I would rather hand over the size than have the store read the command state itself. That keeps PathStore ignorant of frames. The store wraps the served path in a ReachServedPath only when a size is given and serveOnlyReachableSteps is on. Tests should check three things. With a frame, only the steps that can land in the picture are served. Without a frame, every step is served. With the switch off, every step is served.